Saving a service-order line re-totals the order and checks that its discounts don't push the grand total below zero. Then the post repeats that check. The refusal should come once, judged on the order's final total against its total before this change, and callers must be able to undo.

Today gravarParcial sets the row's totals, calls OSAtualizaValorTotalCorrrente, runs ExigeDescontoAteOTotalOS, and then posts quOS. The post probably fires quOSBeforePost, which re-totals the order and runs the same check again. So a line save checks twice: first on a total that the before-post step may recompute, then again. The function also reads the "before" total only from quOSAOVALORTOTAL's oldValue. That ties it to a row still being edited and leaves it useless to a caller that checks once the row holds the new total.

I'll make the earlier total a parameter, totalAntes. quOSBeforePost passes the field's oldValue, so its behaviour stays as it is, and gravarParcial drops its own call. The rule stays the same: in cents, the new total must be at least the lower of zero and the earlier total. The "P" mode early return also stays. I still need to check any other callers, and whether undoing the re-total is handled where the check's failure lands. Tests should pin down three things: a line save that breaches the rule warns exactly once, an order already below zero may stay as low but not fall further, and totals that reach exactly zero pass.